ostrel-batch has no way to get a printable result: the final design is only written as the voxel shape, and turning it into a smooth, closed surface is left to the user. I want an option, --smooth, that also writes the final design as a smooth surface in the chosen format. A run should fail if that file cannot be written or is not fit for printing. The progress lines should also leave standard output so that output can be piped cleanly, and the time-left estimate should stop jumping around when the cycle counts level off.

Right now the batch header describes a run whose progress lines, with --quiet, share standard output with the summary. The main program puts a line filter under std::cout so that only "ERROR: " and "WARNING: " console lines get through between them. The time-left estimate fits a fixed cost and a per-cycle cost to the last kWindow steps from each step's wall time and cycle count. There is nothing in BatchOptions for a smooth output surface.

The estimate is the part I trust least. The model stays the same: a fixed part per step plus a part per multigrid cycle, with the cycle count decaying toward one. But a fit needs the cycle counts to vary. Once the design settles they sit near one step after step, and the split between fixed and per-cycle cost probably becomes poorly determined. The step code can time the cycles directly: it now takes a timestamp after prepareSolve and stores StepResult::cycleSeconds around the solve. So I will measure instead of fitting. The cycle time divided by the cycle count gives the cost of one cycle, and the rest of the step gives the fixed part, each averaged over the window. addStep therefore takes the cycle seconds as a third argument, and Step stores them. One edge case is the first step, which also sets the optimization up and would inflate the fixed part. It should count only until a second step exists. Another is a step with zero cycles, where the division must not happen. secondsLeft still returns 0 before the first step.

On streams, I will give up the --quiet filter and route them once. The summary goes to standard output. The progress line of every step, quiet or not, goes to standard error together with the console's ERROR and WARNING lines and the run's own errors. The runBatch comment needs to say this: the summary goes to `out`, and progress and errors go to `err`. The quiet field's meaning also changes, from "progress lines instead of console lines" to "no console lines, only the progress lines". The help text and the main program's header comment have to agree with this. I chose a single router over keeping a filter that forwards to stdout because progress on stderr is the usual convention and leaves stdout as clean data. It also removes the atexit hack for a last line without a line end. The router probably needs the same care for that case, which I still need to check in the console code.

For --smooth I add a bool to BatchOptions, off by default, so runs without it behave as before. It writes "OptimizedShape_smooth" in the shape format through tools/SmoothShape.h, and only for the final design, not every shapeEvery step. Its exit behaviour needs thought. A write failure and a surface that is not fit for printing (not closed, degenerate triangles) both map to exit 1, like a failed final shape or plot. The header's exit-code comment and the help text must say so. On an interrupted run the final shape is still written, so I need to decide whether the smooth file follows it. Probably yes, with 130 still taking precedence.

Other places that change with this: the usage and help strings, the parser's flag list, and the main program's routing. The step code now also reports a singular system itself, so I should check that the batch's exit-1 path reads StepResult::singular and does not print the message twice.

Tests should pin down several things. --smooth must parse as a flag with no value, and an unknown option must still exit 2. The estimator should recover a known fixed cost and per-cycle cost from synthetic steps, ignore the setup-heavy first step once a second step exists, and return 0 with no steps. runBatch must write progress lines to `err` and only the summary to `out`. With --smooth, a run should produce the smooth file, and a shape that cannot be made printable should give exit 1.